The check programs each define their own quiet, interpreter-free host, and the copies have drifted: one throws on any random-stream request while another quietly returns zeros. I want a single shared quiet host with one consistent behaviour, so checks cannot silently rely on fake randomness.

Right now this check file defines QuietHost in its anonymous namespace. It drops print, log, progress and warning output, never interrupts, and throws qx::RuntimeError("no random streams here") from random_seed, random_uniform and random_normal. Another check file has its own QuietHost that returns Vec::Zero for the random calls and ignores seeding. The two copies have diverged, and the zero-returning one can hide a check that depends on random streams without meaning to. I am keeping the stricter, throwing version and moving it into the shared checks header, inside namespace checks, so that every check uses the same host. Keeping both behaviours behind a flag would just keep the drift alive.

Here I delete the local class and rely on checks::QuietHost. This file is probably already inside namespace checks, which needs a look. The header now needs cstdint, qx/errors.hpp, qx/host.hpp and qx/types.hpp. The risk is the file that used the zero version: if any of its paths reach random_uniform or random_normal, they will now throw. I need to confirm they don't. A test should show that all existing checks still pass and that calling a random method on the shared host raises RuntimeError.